When a file is opened paused and playback is resumed before the first picture has been displayed, playback stalls. Resuming pushes every later picture far into the future, so video never advances. Separately, closing the player can sometimes hang, because a thread waiting for a new picture or subtitle may miss the wake-up sent during shutdown. Resuming from this state should start playback at once with the normal spacing between frames, and closing should always return promptly.

In togglePause, resuming always adds t + m_currentPtsDrift - m_currentPts to m_frameTimer and then re-derives m_currentPts and the drift. That only holds once a picture has been shown. Before that, the drift is still zero, so the adjustment adds roughly the whole clock value to the frame timer, and every queued picture becomes due hours from now. I'll keep the existing arithmetic for when m_pictureShown is true. Otherwise, if now() has passed m_frameTimer, I'll compute how far behind the timer is, shift the targetTime of each queued slot (m_pictureSize entries starting at m_pictureRead, modulo kPictureSlots) by that amount, and set m_frameTimer to now. The newest queued picture then falls due immediately and the spacing between pictures is kept. If the timer is not behind, nothing needs to change. This runs under m_pictureMutex and m_clockMutex, which are already held, so touching the slots is consistent. A test should open paused, resume before the event loop shows anything, and check that pictures are presented without a huge delay.

In close(), the abort flags are set and the condition variables are notified without taking their mutexes. A waiter that has checked the flag but not yet started waiting can therefore miss the notify. Briefly locking m_pictureMutex and m_subtitleMutex before each notify_all orders the abort ahead of any waiter's next check. This probably relies on those waiters checking the abort while holding these mutexes, which still needs a look.